The calculator's main window and its dialog are hard to use with a screen reader. Their controls carry no meaningful names, and the paper tape's printed rows cannot be read one by one. Blind and low-vision users need the controls to be named and the tape to be navigable as a list of entries, so they can follow their calculations.

Today Form1 builds its controls in the constructor by calling StackSurfaceControls, SetFocusOrder and ConnectHandlers, and none of these steps gives assistive technology anything to announce. Picture1, the TapeViewport that scrolls Picture2, is a plain painted surface, so a screen reader sees one opaque widget and not the rows on the tape. I want a separate step, NameControlsForAssistiveTechnology, that runs after the controls exist and before Form_Load. Form2 gets the same step, so both windows are handled alike.

For the tape I add an object that presents the rows as a list, and Picture1 gets hooked to it through ExposeRowsAsList right after it is created. Form1 owns this object through a unique_ptr to a class that is forward-declared in the header, so the header does not have to pull in its definition. The object is built in the initializer list with a reference to *this, so it must not touch controls until CreateRightSide runs. A test should check that the named controls report their names and that the tape's row count and text match what is printed.